How far a logo caption's raised or lowered rims, and an outline's pen, reach past the letters is written out separately wherever the caption is laid out, measured, clipped or painted. The copies already differ in form, and nothing ties them together, so a change to one can leave the others behind and let rims or outlines be cut off at the edge of an update area. With a scale below one, the rim and pen margins also fall to nothing or less. Every place should use one shared measure, and that measure should never shrink below its one-pixel-scale value.

Today the rim distance is spelled out as 2 * s in several places. LogoLayout::AddFace uses it to offset the highlight and shadow copies of a raised or lowered face. LogoPainter::DrawnOverStack uses it to widen the face rectangle, and MaskFor uses it to widen the needed area. PaintLayers folds it into a sum, (|x| + |y| + 2) * FScale. The pen margin, (max(1, penWidth) + 2) * s, appears in DrawnOverStack and again inside LogoGeometry::Reach. Each of these is the same fact stated by hand, and PaintLayers states it in a form that does not look like the others. Nothing makes them agree, and if the rim offset in AddFace ever changes, the clipping and reach code can quietly fall short.

I want two static helpers on LogoLayout: RimReach(scale) and PenReach(look, scale). I put them there because LogoLayout decides where the rim copies go, so the measure belongs with the code that uses it to draw. Both clamp the scale with std::max(1, scale). That way a scale of zero or less still gives a positive margin rather than zero or a negative one. This needs algorithm included in the header. For scales of one and above the values stay the same as today, so normal rendering should not move. In PaintLayers I split the shadow term from the rim term. The shadow part stays scaled by FScale exactly as now, and the rim comes from the helper. AddFace's face offset {s, s} I leave as it is. Whether it should clamp too probably deserves a look, but it is not a reach.

Tests should check that at scales 1 and 2 the values from LogoGeometry::Reach, DrawnOverStack and the PaintLayers margin equal the old formulas. They should check that at scale 0 the rim reach is 2 and the pen reach is penWidth + 2, using 1 when penWidth is below 1. They should also check that the rim copies in a raised or lowered layout sit exactly at RimReach from the face origin.